When the PNG decoder is run under a fuzzer, mutated files almost always fail libpng's chunk CRC or zlib Adler-32 checks and are rejected early. The parsing and decoding code after those checks gets little coverage. Fuzzing builds should let corrupted checksums through so deeper code gets exercised. Production behaviour must stay unchanged.

Right now ReadPngHeader sets up the read callback and the user size limits, then calls png_read_info with libpng's default CRC handling. A fuzzer that flips bytes in IHDR or IDAT nearly always breaks a checksum, so most mutated inputs stop at the first damaged chunk. The header validation, the dimension limits and the inflate path barely get reached. Making the fuzz harness recompute CRCs itself would be a lot of work and would still miss the Adler-32 inside the zlib stream. Telling libpng to skip both checks is simpler: png_set_crc_action with PNG_CRC_QUIET_USE for critical and ancillary chunks, and png_set_option with PNG_IGNORE_ADLER32.

This has to sit under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so normal builds keep rejecting bad CRCs. The existing "png bad IDAT crc" case depends on that rejection. It also has to run before png_read_info, because IHDR is read there. The tests stay on normal builds and should keep that CRC case failing.